A gzip bomb is only recognised once the decoded body has filled its whole cap. So when the cap is large, a highly compressed reply still gets inflated to many megabytes before the reader gives up, which wastes time and memory. The reader should stop such a body as soon as its expansion ratio makes it clearly not a real page. It should still report it as a bomb, and ordinary pages should be unaffected.

Today `BodyReader::take` moves to `State::Full` only when the body exceeds `m_cap` or the wire bytes do. `isBomb()` is computed afterwards: the state is `Full`, and `m_body.size()` is at least `kBombRatio` times the consumed compressed bytes. The inflate loop in `inflate()` also keeps running while `m_body.size() <= m_cap`. So the ratio never stops anything on its own. A 32 MiB run of zeros under a 16 MiB cap is inflated all the way to the cap before we learn it's a bomb.

I'll factor the ratio test into a helper, `expandsLikeABomb()`. `isBomb()` will still require `Full`. Once the body reaches a fixed check size, `kBombCheckBytes` (1 MiB), the ratio will both end the inflate loop and flip `take` to `Full`. I prefer this to checking the ratio from the first byte, because early output from a small compressed prefix can briefly show a high ratio. Waiting for a megabyte gives a stable judgement while still costing little. Plain bodies have no `m_inflate`, so they never trip the check.

The header comment on `Full` and on `isBomb()` needs updating to say "stopped" rather than "past the cap". The test should add a zeros case under a large cap and confirm it ends `Full` with `isBomb()` true. It should also check that the size stays near the check point: no more than the smaller of cap+1 and the check size plus one inflate chunk's slack. Noise past the cap must still not count as a bomb.